The editor has no way to open the look gallery from the main window, so users cannot browse ready-made looks without leaving the editor. Provide an entry point in the main window that opens the gallery, in the same way live preview is offered today.

The Editor constructor wires up the main window step by step. It installs the tool windows with the network sheet source and a CSS import callback, then calls installLivePreview(m_window, m_prompts), then shows the data folder. Nothing in that sequence reaches the look gallery, so the feature exists in the stylewright module but the user has no way to get to it. The preview button already sets the pattern: a free install function that takes the window and the prompts and attaches its own UI. I'll follow that pattern with a look gallery button rather than adding gallery logic inside Editor. That keeps the constructor a flat list of installers, and the gallery can use m_prompts for its dialogs.

I'll call it right after installLivePreview, so the new button probably sits next to the preview button. It also runs before the closed-signal hookup and before the holdsFolder() branch, so it is present in either case. The new stylewright header and its implementation still need to be written and added to the build. A test should check that a constructed main window has the gallery control, that triggering it opens the gallery, and that live preview still works alongside it.